The early port claim that our services make at startup, so that a second instance fails before it touches the running instance's daily log, currently puts the server into the listening state. Clients that connect during startup are then queued and left hanging, not refused. The port should still be claimed early, but clients should be refused until the server is activated.

Today `Listen` calls `ListenLocked`, which binds and then calls `::listen` with `SOMAXCONN`. The kernel therefore accepts connections into the backlog long before `Activate` starts the accept loop. Binding alone is enough to claim the port: a port another server listens on is refused at bind. So I will split the work. `BindLocked` only binds and records the bound port, and `Activate` calls it (a no-op if the port is already claimed) and then listens. I am also renaming `Listen` to `ClaimPort`, because keeping the old name would describe the opposite of what it does. That means the two thread constructors that call it early need updating.

Two sockets that are bound but not listening may not conflict with each other, probably depending on the socket options. A clash can then first surface at `::listen`. For that reason, a listen failure in `Activate` closes the listener through `CloseListener` and reports `EADDRINUSE` with the same "already in use" wording the bind error uses. `Stop` on a server that was never activated still just closes a claimed port, and its comment needs the new wording.

Tests should pin down these cases:
- After `ClaimPort`, a connect attempt is refused.
- `ClaimPort` fails while another server listens on the port.
- `Activate` after `ClaimPort` serves normally.
- `Stop` after `ClaimPort` alone frees the port.